The start-up sequence that runs after the panels load is copied by hand into the program entry, the benchmarks and the test harness. It sets the project dir, initialises the variables, optionally opens the serial port, builds the GUI and shows the two main panels. Each copy can drift from the real program. The test files also each define their own sensor-config helpers. I want one shared start-up path and one place for those test config helpers.

Right now the test app's start method sets the COM device, loads the panels and then repeats the program's own start-up inline. It calls GetProjectDir, InitVars, InitRS232 (only when the handshake flag is set), InitGUI and DisplayPanel for pHandle and pPara1. WinMain, the modes bench and the drawing bench each carry the same lines. The drawing bench skips InitRS232. So a change to start-up order in WinMain would silently not reach the tests. I'll have the program expose one start routine that takes a bool saying whether to open the port. The harness passes its handshake flag, the modes bench passes true and the drawing bench passes false. I keep the port-opening choice as a parameter rather than a second function, because the only thing that differs is that one call. The panel loading and the COM device setting stay with each caller, since they differ.

The two SensorWith overloads, one for Faults and one for HardwareInfo, are defined in the test files, the Faults one in both. They belong in the harness header next to FastSensor, marked inline, and the tests pull them in with a using declaration. Existing handshake and identification tests should still pass unchanged. That pins down that the shared path behaves the same as the old inline calls.